Processor mixes session control with the whole market-data store: filing, refresh-taking, ranking and health counters all sit on it. I want the store kept apart so Processor stays about the session. Session-level counts such as subscriptions and moves should still be readable directly from the Processor. Tests and the status report should keep working.

Today Processor declares fileRecord, announceFiled, storeTop20, takeRefresh, recordOf, top20, pendingTopics, updateHandle and health() itself, all guarded by the store gate. The StreamHealth it hands out mixes store counters (messages, bytes, dropped, pending, topics) with session facts (moves, subscriptions). I'm moving the store into its own object that Processor owns and exposes through store(). The session facts stay on Processor as moves() and subscriptionCount() rather than remaining health fields, because they describe the session and not the filed data.

The callers move too. The status JSON reads store().health() for the stream counters and the two session accessors for moves and subscriptions. The fault and engine tests use store().recordOf, store().top20 and store().updateHandle. In this subscriptions test, the counts after subscribing, and after removeSymbol("A"), should come from subscriptionCount(), still expecting 3 and then 2. This pins that the count follows removal.